The sources have drifted away from the project's agreed formatting style. Some trailing comments are set off by two spaces instead of one, and at least one condition runs past the column limit. Other files show the same drift in brace placement, case-label indentation and short loop bodies. I want this file to match the style exactly, with no change in behaviour, so that an automatic formatting check passes and later diffs carry only real edits.

This file has three kinds of drift. The trailing comments after std::nearbyint in RoundToInt64 and after the bool case in AsInt64 use two spaces before the slashes, while the style wants one. In AsCurrency, the int64 overflow test against max() / 10000 and min() / 10000 is a single line that runs past the column limit. The throw in CastError breaks right after the opening parenthesis, which is not where the formatter would put the break. I will reformat these by hand to match the formatter's output. I will not restructure anything, for example by pulling the limits into named constants or splitting the format string, because that would mix a logic edit into what should be a whitespace-only pass. The overflow condition splits after the ||. The CastError message keeps its exact text and argument order and only breaks before the VarTypeAsText arguments.

The other files get the same treatment: function braces move to their own line, case labels line up with switch, short while/if/for bodies join their header, and trailing-comment spacing is fixed. Nothing semantic should change. The half-to-even rounding, the -1 for True, and the overflow bounds with their message must stay exactly as they are. For testing, I will rebuild and rerun the existing Variant conversion tests. Running the formatter in check mode should then report no differences.